Wheel and Tread primitives are built wound inward, unlike every other primitive. Their triangles face toward the axis and their signed volume comes out negative. Exported to glTF, they render inside-out in any viewer that culls back faces, and their stored normals disagree with the winding. Both should come out wound outward like Cube, Cylinder, Extrude and the closed Revolve. Tread lugs have no bottom face, so their open feet may stay open, but the tops and walls must face out of the lug. The primitive tests should check outward winding instead of accepting an inward sign.

Right now the primitive table in CountsAndOrientation carries an int volume_sign: +1 for outward shells, -1 for the two Wheel rows, and 0 where the sign isn't checked. The Tread row is among the unchecked ones. The loop multiplies signed_volume6 by that sign, so the inward Wheel passes. OpsTread's WindsInwardLikeTheWheel goes further and asserts that the first top-fan triangle of lug 0 has a normal pointing toward the axis. Inward winding is part of what the tests require today, and the header comments on Wheel and Tread say "wound inward" too.

The cause is in the builders. In build_wheel, the cross-section loop runs counter-clockwise in (r, z). Each quad's corners go along the loop first and then around the axis, and from outside the ring that order is clockwise. In build_tread, the lug outline is counter-clockwise in (u, v), but the surface mapping turns it clockwise as seen from outside the wheel. The top fan and the two wall bands built from it inherit that turn. So both shapes face the wrong way simply because of corner order.

In build_wheel I'll keep the loop table and the quad call as they are. After each quad, I'll swap y and z on the two triangles it just pushed. Feeding the quad its corners in reverse would also work, but it would hide the (r, z) loop's meaning behind a reordered call. A short comment explaining the swap is clearer. In build_tread I'll write the fan as b, b+k+1, b+k and reverse each of the four wall triangles per outline edge. I'm not considering flipping at export time or inverting the normals. The ops mesh itself should be right, and every consumer reads it. The header comments should lose "wound inward", and the Tread comment should say a lug has no bottom face.

With nothing wound inward any more, a signed int is no longer needed. volume_sign becomes bool outward, and the check becomes a plain EXPECT_GT(signed_volume6(m), 1e-3) when it is set. Both Wheel rows turn true. "tread 20 lugs 3 rows" also turns true even though its lugs are open at the feet. The missing foot cap would face the axis and contribute negatively, so leaving it out probably keeps the signed volume positive, and the check is meaningful. The degenerate rows stay false with zero counts: the two-point extrude, radial 0, the empty profile, and the no-rows and no-lugs treads. So do the open Revolve walls. The position and triangle counts don't change, since only winding moves.

The Tread orientation test should be renamed TopsFaceAwayFromTheAxis and check every top-fan triangle, not just one. Each lug emits 6 fan triangles and then 8 × 4 wall triangles, 38 in all. So for lugs 0 to 5 and k below 6, the triangle at lug*38 + k has its corners' cross product dotted with the radial direction (a.x, a.y, 0). That dot should be positive, and the failure message should carry lug and k. Flattening the crown keeps the radial test clean. The check that every triangle carries material 7 stays as it is.

The primitive table only checks volume. Volume can't catch a single wall face flipped against its neighbours, and it says nothing about stored normals. For that, an export-level test should run every primitive kind through mesh_export::write and load_glb. It should check that signed volume is positive, that every stored normal lies on the side its triangle's winding faces, and that no directed edge is walked twice. The tread's open feet are borders walked once, so they pass.